Computer clubs can still propose trades to the user after the August 1 trading deadline. Accepting talks would open a Trades dialog that refuses to open, so the proposal is useless. Such proposals should not appear while trades are closed. The trade rules also lack a few checks: removing a player from an offer, and making sure the human club can pay for an offer.

Right now the deadline test is a static helper, Trades_Are_Closed, in the dialog dispatch file. It is true when the deadline is set in the universe values, commissioner mode is off, the day is 122 or later, and the season is not complete. Propose_Trade_To_User cannot reach that helper, so it shows the proposal anyway. I don't want to copy the condition into a second place. Instead I'll move it into the trade-offer module as Are_Trades_Closed, along with the TRADING_DEADLINE_DAY constant. Both the dispatcher and the proposal path can call it there, and the rule stays in one spot.

While I'm in the header, I'll add Remove_From_Trade_Offer, which moves later places up and fills the last one with NO_TRADE_SLOT. I'll also add Check_Trade_Cash. It only applies when side 0 is the human club. A club in debt may not take on more incoming salary than it sends out. Any other club must hold at least the offered cash in millions. A test should pin down that a proposal shows on day 121 and does not show on day 122.